When a session is keyed to one shard and runs a statement against a catalogued table whose own key points to another shard, the call is refused with "explicit routing key conflicts with inferred statement routing". That is wrong for these tables. The row's key decides where it lives, and a session key left over from other work should not block a perfectly routable UPDATE or SELECT. The statement's own key should choose the shard for writes and reads alike, whatever key the session carries. A write that names no key should still be refused, and no session key should paper over that.

Today the catalog road hands the session key to the planner as an explicit routing key. When a statement such as "UPDATE users SET name = 'y' WHERE id = 7" infers a key on a different shard from the session's, the planner reports "explicit routing key conflicts with inferred statement routing" as InvalidArgument. The tests pin that refusal for both execute_statement and run_query. The refusal-ordering test even keys its session to shard_a just to keep that check out of the way.

What I want instead is for the session key to play no part when the statement targets a catalogued table. The planner should infer routing from the statement alone. I could keep passing the session key and relax the conflict check to prefer the inferred key. But then a statement with no inferable key would quietly take the session's shard, which is the exact substitution I don't want. So the session key should probably not be passed to the planner on this road at all. The call site in the execute and query paths needs a look to confirm where the key is forwarded.

That choice moves one refusal. "UPDATE users SET name = 'all'" used to get past the planner, because the session key counted as explicit routing. It then failed at the raw check with Unsupported "raw sharded statement requires a finite single-shard key constraint". Once no key is supplied, the planner itself should refuse it with InvalidArgument "sharded write requires an inferred or explicit routing key", and that happens before any shard is touched. The multi-shard DELETE keeps its "sharded write targets more than one physical shard" refusal from the planner. Uncatalogued databases are a separate road where the session key really is the routing. I need to make sure that road keeps using it, because the fixture there keys a session to shard 1 and expects its statements to land there.

In the first test, a session keyed to another shard should run the UPDATE and return shard_of[7] as its shard, with one row affected. The following SELECT should also report shard_of[7] and return a single row whose first column reads "y". That proves the write really landed where the read looks. The missing-row case before it, zero rows affected, stays as it is.

In the refusal-ordering test, I now key the session to a shard other than shard_a, using (shard_a + 1) % 4. This shows the mismatch is harmless for the cases that name id 1. I'll update the comment to say the session key must not matter. The unbounded UPDATE row gets the new kind and message, with a note that no session key stands in for the statement's own. The remaining cases should keep their kinds and messages, and the check that no shard was touched should still hold for all of them.